Building a book is slower and more roundabout than it needs to be. Every compressed entry sets up a fresh compressor. The reader stub is also unpacked to a temporary folder and then copied back off disk. The build should avoid both costs, and a failed stub write must leave any earlier book intact.

Today `Prepare` builds a new `TDeflater` for every deflated entry, and a book can have thousands of entries. Setting up zlib's deflate state allocates and clears its large tables each time. Most of that work is wasted, because the level barely varies. I'll keep one deflater per thread and per level in a `thread_local` array of ten slots, one for each zlib level from 0 to 9. On later uses I call `deflateReset` on the cached deflater, so the state is clean but the tables are reused. Thread-local storage keeps concurrent `Prepare` calls from sharing a stream. The rest of the routine uses `z` exactly as before, so its output should not change. A test should pin down that entries compressed back to back at mixed levels come out byte-identical to freshly made ones and decompress correctly.

The compiler currently unzips entry "4" into the prepared folder and then reads it back once: through `Open(stubPath)` for a single book, or through `finalCopy` when the data file is separate. I'll read it into a buffer instead. `OpenWithStub` calls `Open()`, writes the bytes with `put`, and sets `m_stubSize` from `m_offset`, probably mirroring what the path-based `Open` records. The separate-data-file case then writes the stub through a `QSaveFile` in `writeStub`, so a failure leaves the earlier file unchanged.